When a learner's rank file, score file, help file or settings file cannot be opened, read or written, the message is in Chinese but the reason after the colon often comes out in English, or in whatever language the system happens to use. Every file error the tutor shows should give its reason in Chinese, consistently, so learners can understand what went wrong.

The rank log's writer builds its reason from `std::strerror(errno)` through `QString::fromLocal8Bit`, so the wording depends on the C library's message catalogue and the locale. The reader, like the score file, the help file and the results-address lookup, uses `QFile::errorString()`, which probably comes back in English unless Qt's own translations are loaded. The result is a Chinese sentence with a foreign reason tacked on, and the same failure can read differently in different places. I want one source for these reasons. I'll add a small shared header with `errnoReason(int)` for the places that hold a raw errno and `fileErrorReason(const QFile&)` for the QFile paths, and route every message through them. The dictionary reader also uses `strerror` and takes a std::string, so it can use `errnoReason(err).toStdString()`.

I'll keep the existing care in `append`: errno is saved into `err` straight after the write and flush and before `fclose`, so the reported reason belongs to the failed write and not to the close. The message wording around the reason stays as it is. The application constructor can install the Chinese translations at start-up so that any reason Qt itself supplies has a chance of being in Chinese too. A test should check that a failed open, for example of a missing folder path, produces a reason in Chinese and not the English text.